When a very long line is split into display lines, the editor inserts each break separately. Under word wrap, each insertion makes the control lay out the rest of the line again, so a line of about 100 KB takes seconds to appear. Splitting should be fast whatever the line length. The caret and selection must stay on the same characters, and the recorded break positions must stay correct.

Today `breakLongDisplayLine` asks `DisplayBreaks::breaksIn` for break offsets within [start, end). It walks them from last to first, calling `replaceTarget` to insert a single '\n' and `m_breaks.add` for each. Each insertion is a separate edit, and the control re-lays out what follows it, so the cost grows with the number of breaks times the line length. I want one edit instead. I will build the shown line in a QByteArray, copying the bytes between breaks with a '\n' after each, and replace start..end once. If there are no breaks I return early, so an unchanged line is never replaced.

Replacing the whole range will probably not carry the selection along the way empty inserts did, so I save it first and restore it. An anchor or caret at or before start stays put. One further on gains one for each break strictly before its offset, found with lower_bound on the sorted breaks. That leaves a caret sitting exactly at a break before the new line feed. I clamp offsets past end to end, so they gain every break. I then record each break at its final position, start + breaks[i] + i, in ascending order rather than the reverse order used before. I still need to check that `m_breaks.add` is indifferent to that order. A test should confirm the selection after edits near breaks, for example that SelStart matches after a deletion, and should use a word-wrapped long line.